Every file reader defines its own list descriptions locally: singular and plural names for messages, minimum bytes per entry, and the count limit. These are scattered across many files and easy to let drift apart. I want them kept in one place next to the limits, with the reading behaviour unchanged.

In this file, `LaufbahnDaten` has a local `FachListe` labelled "Fach der Laufbahn" / "Fächer der Laufbahn". It uses 5 minimum bytes and the `Grenzen::Faecher` limit, and it is passed to `readHighestIndex`. The catalogue's own subject list in `APODatei` differs: it is labelled "Fach", uses 4 bytes and shares that same limit. So one shared `Grenzen::Faecher` entry cannot serve both. I give the career subject list its own entry, `Grenzen::LaufbahnFaecher`, and read with it directly. That also lets this file drop its `Dateigrenzen.h` include.

The same move applies to the other readers. Most need only an entry per list. `FachDaten`'s course list currently borrows the half-year limit, so it gets its own `Grenzen::Kurse`, which should keep that limit and its 11 bytes. `Fremdsprachen` adds `halbjahrMax` to its minimum bytes at run time, so it copies the shared entry and raises `minBytes` on the copy rather than changing the shared one. `MaxLaufliste` leaves `Pruefliste`. Where it goes, and whether it still applies, needs a look. Tests should check that the messages still carry the same names, and that the bounds still reject the same truncated or oversized input.